ASCII and charset helpers now live inside the HTTP client. Code elsewhere either reaches into that module for them or keeps its own copies: lowercasing, token-character checks, blank trimming and Latin-1-to-UTF-8 conversion. The wanted outcome is one shared text component that every module uses, so the copies stop drifting apart.

This file pulls ascii_lower, is_token_char, decode_body and charset_label from http_client/ascii.h and http_client/charset.h. It calls them unqualified because they sit in the same vantori::http_client namespace. The radazaz proxy parser keeps its own lower, to_lower, is_token_char and trim_blanks. The facilities code hand-rolls Latin-1 to UTF-8 and uses the isalpha and isalnum functions from the C library. I am moving these helpers into a separate text component under the text namespace, and each caller has to switch to it.

Here that means including text/ascii.h and text/charset.h and qualifying the calls as text::ascii_lower, text::decode_body and text::charset_label. In is_method_token I can pass text::is_token_char straight to std::all_of instead of wrapping it in a lambda. That only works if it is a plain, non-overloaded function, which I still need to confirm. Behaviour should not change. A test should pin down that is_method_token rejects an empty name and non-token characters. It should also check that request_headers still lowercases names and still drops framing headers.